The load and save flows report success and failure with bare 1 and 0, and the negative result codes live in separate places. Callers such as the convert command compare against magic numbers, which makes them easy to misread. One shared, named set of result codes is wanted so every command checks outcomes the same way.

Right now runConvert checks what loadAnyCodeplug and saveCodeplug return against literal values. A 0 means the file could not be read or written, and that case gets our own "cannot read" or "cannot write" message. A 1 means success. Any other value is a code that the operator has already been shown. The decoder uses a different convention, where 0 means Ok. So "0" means failure in one flow and success in the next, and that mix-up is the reason for the change. I am moving every flow onto the shared Result codes: Result::Ok for success and Result::FileFailed for the silent file error. The file writer, the load and convert flows, and the diff, edit and service commands all move together, so no caller is left comparing against 1.

In this file the behaviour should not change. A FileFailed result still prints the read or write message, any result other than Ok still gives kExitFailed, and only Ok gives kExitOk. One thing needs care. If FileFailed or Ok ended up with the same value as a code that is shown to the operator, we would either print a message twice or quietly treat a failure as success. The values in the header still need a look for that. A test should cover three cases for convert: an input that cannot be read, an output that cannot be written, and a clean round trip, and check the message and the exit code for each.